Several code paths explain a read-only catalogue folder, and each builds its own "is open read-only, because …" sentence, so the wording can drift from place to place. The file table's refusal message should use the one shared phrasing so that users see a consistent reason everywhere.

Today readOnlyFailure in the file table hand-assembles its text: "The catalogue is open read-only, because " plus why, then ".\r\nNothing is written into its folder, so " plus what, returned as a FileStatus failure with kCatalogueReadOnly. That first clause is probably also worded elsewhere, for instance in the sort engine or the print spooler, which also include the read-only folder header. I want one owner of that clause. The plan is a helper in the posix I/O header, posix::readOnlyWords(why, posix::Starts::Sentence), where the Starts argument says whether the words open a sentence, so the capital is right. The other callers still need a look to see whether they should use it too.

At the same time the write-related headers (PosixIo, Replacement, ReadOnlyFolder) move from platform/files to platform/writes, so every includer changes: the sort engine, the Qt print spooler and several tests. Only the paths change; FileTable.h stays in files. The second sentence and the kCatalogueReadOnly code stay as they are. A test should pin the exact full message text, including the capitalised opening and the "\r\n" break, so any change to readOnlyWords shows up.